Passages from files with decomposed accents come out uncomposed, so a letter and its combining mark count as two characters and don't match what the user types. The first line is also decoded unreliably. A Windows-1252 count line such as "2 für Anfänger" doesn't pull the passages to Windows-1252, and a bad count is quoted as if it were UTF-8, which garbles the message. A very long first line, cut at the read limit partway through a character, shouldn't be treated as invalid. Passages and their lengths should come out in composed form, with the count line decided by the same rule as the passages.

Today `measureLines` decides the encoding at load. It asks `isValidUtf8` about the count line, then has `utf8Lengths` decode every passage line, count its code points and store the counts in `m_lengths`. If any passage line fails, the lengths fall back to one per byte. `PickPassage` and `passageLength` read from that vector, and `passage` decodes a line straight from the kept bytes with no normalisation. So a passage written with combining marks comes out decomposed, and its length counts each mark separately.

The count line check does not do its job. `isValidUtf8` calls the decoder and throws the result away. The decoder only decodes, and so only finds errors, once its result is taken, so `hasError` is probably never set and a Windows-1252 count line passes as UTF-8. I'll keep the decoded result in a local QString so the check actually runs. That exposes a second problem. The count line is read only up to `kCountLineLimit`, and a long line cut there can end halfway through a multi-byte character. With the `Stateless` flag, that incomplete tail would count as an error and flip a valid UTF-8 file to Windows-1252. When the span has reached the limit, I'll use the `Default` flag instead, so a trailing partial sequence is simply held and not reported. A real bad byte earlier in the line still counts. A line shorter than the limit keeps `Stateless`, so a truncated character at its true end is still an error.

For composition I'll apply `toNfc` inside `passage`, not at load. Normalising every line of a file that may be tens of MiB costs time, and only the picked passages need it. The design of keeping raw bytes and decoding on demand already points this way. Lengths then have to be the code points of the composed text, which the load-time counts can't be, because they were taken before composition. So `m_lengths` goes. `PickPassage` counts the text it returns, and `passageLength` moves out of line and counts `passage(index)` when asked. That saves a qint32 per line too. `utf8Lengths` becomes `linesAreUtf8`, which only validates each line with `decodeUtf8` and still holds one decoded line at a time. `m_utf8` is the conjunction of the count line and the passage lines, and `clear` no longer touches the lengths.

`badCountMessage` runs before any passage is read, so only the count line's own bytes can decide the excerpt's encoding. It will use `fromUtf8` when the line checks as UTF-8 and `decodeWindows1252` otherwise. Control characters are replaced afterwards, as before. One edge case: the excerpt is cut at `kExcerptLength`, and that cut can land inside a character. `fromUtf8` will produce a replacement character there, which seems acceptable in a message.

Elsewhere, the header comment should say that the count line takes part in the encoding decision and that passages and lengths are in NFC. Callers of `passageLength` now pay a decode each time, which is probably fine, but they still need a look. The passage view has to cope with clusters, since composed text still can hold marks that don't compose.

The tests should pin down several things. A Windows-1252 count line turns passages that happen to be valid UTF-8 into Windows-1252. A count line longer than 64 KiB, cut inside a two-byte character, leaves the file UTF-8. A bad count is quoted correctly whether it was written in Windows-1252 or UTF-8. A decomposed passage comes back composed, and its length counts the composed characters.